The main window's user-facing text is hard-wired English. The history line, the canvas's screen-reader name, the tooltips, the save and open dialog titles, the PNG/SVG file-type filters and the "no figure to save" errors all stay English even when a German translation is installed. The tooltips also hard-code the key names "Ctrl+N, F5" and "Shift+F10 or the Menu key", so they could drift from the real bindings and don't read natively on every platform. All of this text should follow the user's language. The keys should come from the actual bindings. The program's own names "Form1" and "new" should stay as they are.

Most strings in Form1Window are built with QStringLiteral. That keeps them out of Qt's translation machinery, so lupdate never sees them and an installed German catalogue changes nothing. OpenFigureAs already uses tr() for its file filter, which shows the intended route: wrap user-visible text in tr() so it lands in the Form1Window context. The affected text is the place_ label (No figure yet, Earlier run, Figure N of M), the canvas accessible name, the dialog titles, the error strings in SavePicture and StartExport, and the problem title in FiguresRead.

The two filter constants kPngFilter and kSvgFilter are file-scope statics. Static initialisation runs before any translator is installed, so calling tr() there would freeze the English text. I'll turn them into small functions that call Form1Window::tr at use time. In SavePictureAs the chosen filter comes back from QFileDialog and is compared by equality to decide whether a bare name gets ".svg" or ".png". Calling the function twice could in principle differ if the language changed in between, so I'll take png and svg once at the top of the function and use those same strings for both the dialog and the comparison.

The tooltips mention keys. Typing "Ctrl+N, F5" into a translatable sentence would make translators copy key names and would let the text drift from the real shortcuts. I'll build the key list from KeysOf(WindowKey::New) and KeysOf(WindowKey::Menu), format it with NativeKeys, and pass it as %1. That way the translated sentence carries only the wording. I still need to check that these helpers are reachable from this file and that WindowKey::Menu covers Shift+F10 and the Menu key. The new wording "Right-click, or %1, for the menu" assumes NativeKeys joins the keys with commas, and that should be verified. The accessible description is built from the place text plus the tooltip. With both translated it reads consistently, although the ". " glue stays untranslated, which is probably fine for German.

"Form1" and "new" are deliberately left alone. They are the program's names, not UI prose. A comment will say so, so nobody "fixes" them later. The %L1 and %L2 placeholders keep locale-aware number formatting.

Elsewhere, main's failure box moves to QCoreApplication::translate with the newline kept outside the translatable text. Menu entries and their mnemonics also need German versions. A translations loader has to find the catalogue in the resources and install both our translator and Qt's own, so standard buttons like Close come out as "Schließen". The .ts files need regenerating so the new sources appear.

The test should install the German translation and fill the context menu, then check several things. Every entry and submenu entry should have a mnemonic, except the disabled place line. No letter should be marked twice within one menu. The expected German labels should be present. The window title should stay "Form1" and the button text "new". The help window's Close button should read "Schließen".